When the terrain stops, every player still present is recorded as saved, even if the scripts' save call raised an error or sent vault nothing. That record can claim a save that never happened. A stop should mark a player as saved only when its save actually went out. It should also tell a failed call apart from one that sent nothing.

Today call_save_table returns one bool from c_save_table, and it means only whether the scripts will wait for vault's answer. It is false both when the script errors and when the entry is missing. savePlayers then writes m_savedAtStop[key] for every player before the call even runs, so a script error counts as a save. The fix is to return a small struct from call_save_table. It carries waits, whether the call ran without error, whether the KeptStates::SaveCall scope saw a message go to vault for that character, and the last packet id. EntryCall gets a ran() accessor for the error case. I read sent and lastPacketId from the saving guard while it is still alive, after run(). I prefer this over inferring a send from lastSent afterwards, because the guard already scopes the sends to this exact call.

Edge cases: a missing entry leaves ran false, which means failed. A call that waits but sends nothing can still count as sent when a logout save is already under way. In savePlayers the removeAll path goes away, so removal depends only on waits, and the fuzzer switches to startExitSaves followed by explicit removal. The header and KeptStates need the matching fields. A test should cover three cases: an erroring script, a script that sends nothing, and a script that sends.